When the SQLite database file in use is damaged (for example truncated), it cannot be restored from a backup. The restore asks for the administrator's password and checks it against the live database, and a broken file cannot answer. That leaves the user stuck at exactly the moment a restore is needed. A restore should still work in that case: it should accept the password of the administrator recorded in the backup being restored, refuse any other password without touching anything, and keep the damaged bytes for later inspection. Those kept bytes must not show up as a backup that can be restored, and must not be readable by other users.

Today `administratorMayRestore` opens a fresh connection to the database in use and checks the given password against it. A failure to open or read gives `kRestorePasswordUnchecked`, whose text speaks of not being able to open the current database. On SQLite a truncated file probably fails right there, so the restore never starts. `isProgramSqliteFile` only checks that `sys_yhxx` can be counted. A backup that is itself damaged could still pass that check and be put in place.

My plan is to check the password against the backup on SQLite. The backup is what becomes the database, so its administrator is the one whose password counts. It also does not depend on the live file being readable. One consequence: if the password changed after the backup, only the older password restores it. I accept that, and the header comment and the message text need to say it. The unchecked message also has to stop mentioning "the current database".

PostgreSQL cannot work this way, because an archive cannot be read without restoring it, so there the live database keeps deciding. To share the read-only opening code, I am pulling it out into `withReadOnlySqlite`. The backup's soundness check then uses the same opener together with `sqliteDamage` from SchemaUpgrade. That makes a broken backup get refused with a reason, instead of only failing the `sys_yhxx` count. Nothing can be upgraded or written through this connection, because it uses `QSQLITE_OPEN_READONLY`.

When the restore proceeds, the damaged live file has to go somewhere. I will keep its bytes beside the backups in a file ending ".damaged". It must be kept out of `listBackups`, since it cannot be offered as a restore target. Its mode must not allow group or other reads, like the other private files. I still need to check how the existing safety backup is named and filtered, so the two do not get confused.

The test damages the live file by cutting it to half its size after a backup, and only after changing the password to "later-pass" via `resetAdministrator`. It then tries the later password, a near miss, and an empty one. Each must fail with `kRestorePasswordWrong`, leave exactly one file in the backup folder, and leave the damaged bytes untouched. Next the backup's "admin-pass" must restore the row inserted before the backup. After that, `listBackups` must still report one entry, and exactly one ".damaged" file must hold the damaged bytes with no group or other read bit set. The test is skipped on PostgreSQL.